The tests for booking a row over several weeks check each change in pieces. They compare the result code, then the message log (sometimes only its last line or its length), then the icon of one dialog. Messages also have to be cleared by hand between changes. An unexpected extra dialog, or a warning shown without the exclamation icon, can slip through. I want each change in these tests checked in one comparison: how it ended and every dialog it showed, in order. Every plain warning should be confirmed to carry the warning icon.

Today `extend` in `FleraVeckorTest` clears `messages.shown`, scripts the answer and returns the bare `ChangeResult`. Each test then inspects `messages.log()` on its own. Some checks compare the whole log, such as the prompt plus `invalid`. Others look only at `log().back()`, and the lesson test checks just `log().size()` equal to 3. Only a few places look at `shown[...].icon`. So the strength of each assertion varies from line to line. A refusal checked through `back()` says nothing about what came before it, and most warnings never have their icon checked at all.

The shared `BokaTest` fixture is getting a helper that turns a `ChangeResult` and the dialogs shown into one string. Each dialog is written as ": title|text". The helper expects every `Show` dialog to use `Icon::Exclamation`, and it clears the dialogs for the next change. I will have `extend` return that string directly. The manual clear then goes away, and every check compares the full story of one change. I prefer this to tightening each `back()` into a full-log comparison, because the icon rule comes for free and the same pattern is being adopted in the other booking tests.

The prompt constant cannot stay a fixed prefix. The question carries the default it offers ("45-", "5-", "10-"), which depends on the selected week and the school-year settings. So it becomes a small static function taking the offered text. `invalid` and the lesson and move questions gain the ": " separator to match the helper's format. In the first test the lambda now takes the expected string rather than a `ChangeResult`. Each case then states the prompt and any refusal in the same expectation. "Unchanged" for an empty answer shows that only the prompt appears. The cases where the default offered is "10-" probably reflect the fixture's default selected week, and I need to confirm that before relying on it.

The failed-reload case is the one place where I don't want to pin every dialog. What the reload path says before "Avboka|Ändringarna ej sparade." belongs to other code. So I check that the string starts with "Refused" and ends with that message, and print it on failure. `kBrokenFile` is leaving the shared header, so the broken bytes "Antal: 2\r\nbara\r\n" go inline here.

In the conflict test I reduce the setup to the booking being extended and the one that clashes in calendar week 5. The expectation is now exact: prompt, then "Boka|Angiven tid redan bokad vecka 5.", and the file is unchanged. The second extension, "46-4", still shows that the old week need not lie inside the new range, ending in row vecka "46-56". The earlier non-conflicts (touching ends, another day, SAL 12) drop out of this test. I still need to check that they are covered elsewhere.

The tests should pin down several things in full. The lesson question appears once per week the lesson runs in: three times when all are accepted, and stopping after the refused second with "Declined". A single foreign week asks to move the booking; No keeps "45-57" and Yes gives "55". The DATORSAL range refusal comes before any lock, with `lock.taken` still 0. Running them also confirms that every warning these paths show now carries the exclamation icon.